When a runner script's wait step is malformed, the error lists only seconds, "gone <text>", "alert" and "uploads". The step also accepts other forms, such as "wait file <path>". The error should name every form the step takes, so a script author can learn the whole syntax from the message.

Today RunnerScript::parseLine builds the wait error in two places. One is when no word follows "wait", and the other is when the word is neither a known keyword nor a non-negative finite number, in which case " got <word>" is appended. Both places spell out the same incomplete list by hand. That duplication is probably how the list fell behind the parser: the parser already accepts "wait file <path>" and, I believe, a toolbar form, but the message omits them. I will keep the list of forms in a single constant near the top of the parser and build both messages from it, so the bare and the "got" variants cannot drift apart again.

The existing test in ExplainsWhatEachBadLineLacks pins the exact text for "wait" and "wait soon". Both expectations need to move to the fuller list, ending in "\"toolbar <n>\" or \"file <path>\"", with ", got \"soon\"" still appended for the second. The "wait file" and "wait uploads now" messages stay unchanged.